Printing a multi-sheet bill does not come out as one print. Each sheet is printed as its own job. When the printer dialog is used, only the first sheet goes where the user chose (a file, another printer, copies), and the remaining sheets go to the stored printer.

I want the sheets printed in one go to act as a single job. The first print picks the destination, and every later sheet follows it without another dialog, so a file gets all pages in order. A cancel, 取消 or KillDoc should stop the rest.

Two other situations must not crash or leave stray progress boxes:
- a window deleted mid-print;
- a header or footer hook that clears, kills or restarts the document.

Today PrintDoc is self-contained. It snapshots the composer's pages and builds a local QPrinter. It shows the dialog if asked, and takes the choice with takePrinterChoice. It then prints behind a progress box and finishes. KillDoc records `killed_ = printing_`. Because every call builds and ends its own printer, a caller that prints several documents in a row, as the bill's QEBPrint does per sheet, gets one job per document. The dialog choice of the first call does not carry over. The bill test currently shows this: three separate files normally, and with the dialog one page in the chosen file and two more on the printer.

The fix I want is to let a job outlive a single PrintDoc. I'll hold the printer, its active painter, the progress box, the destination and a stopped flag in a PrintJob owned by the control. A pair of calls, StartPrintRun and EndPrintRun, brackets the run, with a scope guard for tests and callers. The first PrintDoc in an open run opens the job, dialog and all. Later ones print onto the same painter with no dialog, and EndPrintRun ends the painter so the file or spool is written once.

I considered two alternatives. One is to remember the dialog's choice and reapply it per call, but a file destination would then be overwritten or split. The other is to compose all sheets into one document, but the bill builds each sheet as its own document with its own page numbering, so that would push the problem onto every caller. Outside a run, PrintDoc should behave as before.

The edge cases are mostly about stopping:
- **Cancelled dialog:** the run stops and later PrintDocs return false.
- **取消 on the progress box:** same.
- **KillDoc:** it now marks the job stopped, so later prints in the run print nothing, and EndPrintRun aborts rather than finishes a stopped job.
- **Window deleted mid-print:** the progress box belongs to the control's window, so I watch it through a QPointer. PrintDoc must return false and leave no PrintProgress among the top-level widgets, both inside and outside a run.
- **Control destroyed:** its destructor aborts any job.

The old snapshot comment mentions a Clear or StartDoc run by a timer during printing, which is a related hazard on the composing side. The composer side also needs pinning down: a BeforeHeader or BeforeFooter hook may call Clear, KillDoc or StartDoc while a page is being opened or closed. The state must be what the hook left, not something patched over it. Page 1 leaves with the dropped document, the flow resumes at the top margin of page 1 of whatever document now exists, and no hook fires for a page that is gone. At EndDoc, CurrentX and CurrentY should sit at the margins (1000 in my setup), not at the 9999 the hook wrote. If the hook called StartDoc, there is a fresh open page 1 that the next EndDoc finishes; otherwise the document is empty and later output reopens one.

For tests, I'll use the estimate text measurer with 1000 margins and 10-point text, giving 59 lines a page. A 100-line document whose hook drops it at the first page break should leave one page holding 行60 through 行100 (41 lines), with the first line at top 1000, the header, and footer "第1页". I'll also run each hook/act pair at EndDoc.

For runs through the FilePrintService:
- a run into a dialog-chosen file yields one PDF with pages 甲1, 甲2, 乙1, 乙1 and nothing on the stored printer;
- a run to a chosen printer gives exactly one three-page job there;
- the cancel, KillDoc and 取消 runs stop as described;
- no progress box survives any of these.